Two test files each build the same fixture by hand: a key table with 60 records and a two-level single index d.ndx on NAME. One file keeps a local helper for it, and the other spells the same steps out inline inside a damage test. A second pair of test fixtures each carry their own copy of a sorted folder-listing helper. Each fixture should be defined once in shared test support, so the copies cannot drift apart and new tests can reuse them.

In the index-check tests, a file-local BuildTwoLevelIndex takes the ScratchFolder. It creates the key table at d.dbf, opens it exclusively, opens d.ndx on NAME, and inserts 60 numbered "K" records. The index-damage test repeats the same steps in a scoped block, and both then assert that the root is an inner node. I am moving the builder into the shared test header next to CreateKeyTable and KeyRecord. It will take the table path as a string rather than the folder, so callers pass folder.File("d.dbf"). That matches how CreateKeyTable and OpenTable already take paths. In the header the names need the dbf:: qualification, which the test files got from their own using-declarations. The index name stays hard-coded as d.ndx, because both callers read the file by that name, and the helper's comment says the index sits beside the table. The table handle is a local in the helper, so it closes on return, just as the inline block's scope did before the bytes were read.

The FolderFiles helper is the same in two fixtures. I am moving it into the shared fixture base, which then needs <algorithm> and <filesystem>. One test file then no longer uses <filesystem> and can drop that include. I still need to check that nothing else there needs it. No new tests are needed. The existing sound-index test and the damage tests, including their inner-root asserts, pin down that the shared builder makes the same structure.